The count search's exact tables grow far too large when the kerf is much finer than the piece lengths, for example 2.345 mm or 1/3 mm kerfs on whole-millimetre pieces. Lists of 150–600 mm pieces with such kerfs need about 28 MB of tables, or fall back to a tree of hundreds of thousands of nodes, before they give the exact plan. Such searches should reach the same exact plan within about 16 MiB. The table memory should also be reusable across searches and shareable with the tree search, so repeated runs do not keep allocating fresh storage.

Today prepareUnits builds each reachable-sum table with one bit per multiple of m_G. m_G is the gcd of every piece length plus its kerf. If lengths are whole millimetres and the kerf is 2.345 mm, the scaled unit is tiny, m_G collapses to almost nothing, and m_bits = all / m_G + 1 becomes enormous even though the real sums are sparse. The tables themselves are std::vector<uint64_t>. They are kept between searches only when m_words happens to match, and their size is counted through m_heldBytes and capacity sums.

My fix is a second encoding. Any sum of pieces is a length part A plus K times a count N. A is a multiple of U, the gcd of the lengths alone. I store bit (A/U)·P + N, where P is one more than the most pieces of the shortest length that fit in the longest total length. Because N stays below P, adding c pieces of one type is still a single shift, by c·(len/U·P + 1), and the shift never carries into the next length. So addType and suffixTables barely change: they read a per-type m_step where they used to compute m_w/m_G. Simply raising the memory bound would not help, because the waste is in the encoding.

The cost moves to lookup. A sum s must have s divisible by g = gcd(K, U). Then N ≡ (s/g)·(K/g)⁻¹ mod M, with M = U/g, and every M-th count from there is a candidate. I compute the inverse once with the extended Euclid algorithm. When M is 1 the inverse is 0. The product goes through __int128. Auto chooses this layout only if it is at most half the by-sum size and a lookup tries at most 8 counts. It also requires that the table fits within 64·kMaxTableBytes bits and that K·P stays well below 2^62. It is never used when K is 0 or the shortest length is not positive. When a caller forces the length-and-count layout and it cannot apply, prepare returns false.

Every place that turned units into m_G indices now has to go through layout-aware helpers. hasSum replaces has plus the divisibility test. anySum serves findTake and takeWalk. It checks a narrow range sum by sum, and otherwise walks length by length or count by count, whichever is cheaper. lastSumAtMost serves nextRemainderAbove and stops once no count can beat the best sum found. It needs a lastIn helper for a bit range. maySum replaces S % m_G in nextLeaf. leafExists now takes units and steps by m_w[p] directly. Each loop calls spend so the work budget stays honest.

For memory, Bits becomes a pointer into one arena block, handed out slot by slot when a table is first written. reserveTable throws WorkBudgetExceeded once (slots+1)·words·8 exceeds m_maxTableBytes. clear uses memset, and the final copy in addType uses memcpy. addType no longer needs to zero its tables, since every doubling step writes every word. The table size reported at the end becomes slots·words·8. release clears the pointers and the own arena. A caller can supply a shared arena, which the tree search can probably also use for its nodes. Both prepare functions forward the layout choice.

Tests should check that the two layouts give identical plans on random lists with fine kerfs, for several waste limits, and that both plans are complete. They should also check that Auto really chooses the length-and-count layout in a good share of those cases. Finally, the 150–600 mm lists with 1/3 and 2.345 mm kerfs should reach the exact plan within 16 MiB.